The selection tests still write meter catalogue rows and the flange rating as bare numbers (0, 24, 25, 26, 27, and 2 for the flange). A reader has to know the catalogue layout to follow them, and they would quietly go wrong if the catalogue changed. Each family boundary and placeholder should be named wherever it is meant.

The ultrasonic auto-size test also has a bore check that only runs when the 6-inch spool is chosen. At 3000 acfm it is not chosen, so that check never runs. The test should state which meter is chosen and check that meter's bore.

The catalogue header now names every family boundary: `kNoMeter`, `kFirstTurbine`, `kLastTurbine`, `kNoSonic`, `kFirstSonic`, `kLastSonic` and `kLastMeter`. It also has `MeterValue` to get the row number back. The selection code has dropped its private int copies of the bounds. Job setup now uses `kNewJobMeter` and `FlangeRating::Ansi300`, and `FirstMeterOfFamily` is gone.

The selection tests have not caught up. They compare `MeterNow()` against 0, 25, 26 and 27, select rows 24, 1 and 26 by casting, exclude row 25 by number, and set the flange to `static_cast<FlangeRating>(2)`. Each of these stands for a bound that now has a name, so I'll use the names. The placeholder checks in the no-cover test become `s.meter` against `kNoSonic` or `kNoMeter`.

In the stepping test, "the row before the last turbine" becomes a local `beforeLast`, computed from `MeterValue(kLastTurbine) - 1`. That way the test keeps meaning what it says if turbines are added. `ExcludeMeter` takes a number, so it gets `MeterValue(kLastTurbine)`. The flange becomes `FlangeRating::Ansi300`, matching what job setup now writes for the same default.

Not every literal is a boundary. The mid-family rows in this file are arbitrary turbines picked for a step or a pressure rating: selecting 4, excluding 3 and expecting 2, and row 13 in the working-pressure test. I'll leave those as numbers, because naming them would imply a meaning they don't have. For the same reason, the ExtActualFlow line that steps back from `MeterNow() - 1` stays as arithmetic on the row.

Comparing `s.meter` directly against `cMeter` constants is clearer than comparing `MeterNow()` with an int. `EXPECT_EQ`, and also `ASSERT_GE(s.meter, kFirstSonic)`, work on a scoped enum, because scoped enums compare with the built-in relational operators.

The ultrasonic auto-size test has a real weakness. It computes the bore of a 6.625-inch pipe with a 0.280-inch wall and compares it only when `MeterNow() == 27`, which is the Ulmar-6 row. At 3000 acfm the sizing loop goes past the smaller spools. By the test's own reckoning the 8-inch spool carries only about 2500 ft3/min, so the 10-inch one wins and the guarded check is dead code. The fix is to drop the guard and say what should happen. The chosen meter's spec name should be "Ulmar-10". Its `DV_TubeID` should equal the Sch 40 carbon-steel bore, (10.75 − 2 × 0.365) inches, converted to metres, with the same 1e-12 tolerance as before.

Matching on the name ties the test to the catalogue's naming, but that is the point: it checks the spool the user would see. The existing flow checks still hold: the chosen meter covers 3000 acfm and the one below it does not.

I should check that nothing else in the tests still calls `FirstMeterOfFamily`, since it has been removed. I should also check that `kPsi` is still available to this test file through the shared unit factors, since the selection code now uses it in place of its own constant.

The tests should pin down four things. Family placeholders are reached exactly at the named bounds. Stepping past either end stays put, or invalidates the working pressure when the end meter is excluded. Stepping down from `kFirstTurbine` reaches `kNoMeter`. From `kNoSonic`, stepping up lands on `kFirstSonic` and stepping down again stays there.